A batch run of labels from the window gives no way to check each label as it is made, and gives no run report. The command-line batch is getting this too. The window run should accept optional checks, run them on every label before it is handed on, start a report in the chosen output folder, and add a note to the completion message, so the operator can trust the output.

Right now WindowBatch's Context holds the form, the windows, the dialogs, the workbook opener, the cancel flag and noteGapPx. The maker is built from the output alone. resolveOutputFolder only returns the folder. The header only has to forward-declare batch::RunChecks, which means it does not need to include that header. So I add a nullable RunChecks pointer to Context, with a default of nullptr. Any caller that doesn't ask for checks then stays as it is. I also add an override of completionNote. I use a pointer and not a reference because checks are optional. The caller (BatchCommands) owns the RunChecks for the length of the run.

In the implementation, the maker gets a check callback only when the pointer is set. A report starts only after a folder has actually been resolved. completionNote returns an empty string when there are no checks. Context is moved into context_ before maker_ is built, so I have to read the moved-to copy there. Tests should check that a null pointer gives an empty note and that no check runs in that case. They should also check that a cancelled folder choice never starts a report.